The component link tests bundle label printing into the link screen alone. The part number screen's Print button has no coverage. Nothing checks how the copies answer is read (zero, a fraction, Cancel), what happens when the printer refuses jobs, or a label holding a character the printer's code page lacks. That last case must be refused before anything is sent. Clicking a lot that has no project, or whose project is gone, right after one that has a project is also untested: it should show no project, and editing it must not store one. I want these behaviours pinned down and the overlapping link cases trimmed.

Today `CompLinkTest` covers a lot in one place. It covers the New/Save cascade from the menu, a separate test for the typed component and the ship date box, the row click with export and Edit, Delete with confirmation, and the taken identifier, which also forces a database-refused Save by renaming the table. It also has `printWithAndWithoutOrder`. The print test writes labels into the export catcher's folder, and the class-wide `cleanup` resets the label sink for every test, even though only one test prints. Printing from `Mtc_Part` is never exercised. The label tests elsewhere now check the encoding refusal at the job level, but not what a screen does with it.

I want label printing to be its own fixture, `LabelPrintTest`. Its `init` stores one part and one lot at a fixed `kPrintDay`, points a `FileLabelSink` at a file in a `QTemporaryDir`, and its `cleanup` clears the sink. That keeps printing state out of the link tests and lets both screens share one setup. The copies answer suits a data-driven test. Each row runs through both the part screen and the link screen, and the expected file is simply the golden label repeated. The rows are "0" giving nothing, "1", "3", "2.5" giving 2 (halves to even), and a null answer standing for Cancel, also giving nothing. Before any question, the part screen with no part number selected must print nothing and ask nothing. The grid cell needs setting first.

"Order Print" keeps two of its existing checks. The clicked third row and those above it print, never beyond the first. After a reload that drops the clicked row, the message reads "35600Index out of bounds" and no file is written.

For printer failure I need a sink that refuses every job and counts its tries. Three copies should mean three tries but one message, "3 of 3 labels were not printed: printer is offline 1", and a single error log line, so a dead printer doesn't pop a box per label. For the code page, an "Order Print" run over two rows, one carrying "Ω", must give exactly one message starting with the character named, and the output file must not exist at all. No partial run reaches the printer.

Separately, a row whose project and part number are null, or whose project is 'GONE', clicked right after a row with P1/PN1, must show empty project and part boxes. Probably the combos currently keep the previous selection when no entry matches. I'll loop over both identifiers. Each time I click the P1 row first, then the odd row, toggle "View All", Edit, change the lot and Save. I'll then compare the whole table: the P1 row is untouched, and both others are stored with empty project and part number and lot "EDITED". `clickRow` with a third argument presumably finds the row by its identifier text, which I still need to confirm.

To keep the suite lean, I'll fold the typed-component checks into the menu test. That covers an exact, case-sensitive match, a miss on Enter emptying the vendors and designator, a popup focus-out not counting as leaving, and the ship box keeping digits only. I'll drop the null-field Save prompt, the FPCA second lot, Delete, and the refused Save, since that one belongs to the shared cycle and is tested there once. Row assertions move to `testing::queryRows` from DbRows.h, as the project screen's tests now do.